The zoom helpers' header comments still name the picture view's old PascalCase methods, ImageZoomIn and ImageZoomOut, which have been renamed to zoomIn and zoomOut. The quarter-turn comment also misstates when the per-column callback runs. Bring both comments in line with the current code so readers are not misled.

The picture view's methods have been renamed: ImageZoomIn and ImageZoomOut are now zoomIn and zoomOut, and the main window calls them by those names in applyZoom. The ZoomAction field comments in this header still say the counts are "calls of ImageZoomIn" and "calls of ImageZoomOut", and those names no longer exist. I update them to the new names. Nothing about how the counts or stretchRatio are used changes.

The quarterTurn comment says afterColumn runs "after each source column". The caller in rotateClick uses the callback only to move the progress window's position, once per column. "Runs for each source column in turn" describes the order callers can rely on, and it notes that the progress window follows it, without promising when the callback fires relative to that column's pixels. These are comment-only edits, so no test needs to change, and the signature and default argument stay as they are.